The JPEG decoder bounds its decode time by computing its own steady-clock deadline and comparing it against the current time in the progress callback. Other parts of the code base are moving to one shared way of expressing timeouts. This decoder should express its time budget the same way, so that the timeout logic lives in one place. The behaviour should stay as it is: a decode that runs past its budget still stops with "decoding takes too long".

Right now `JpegWatch` holds a raw `std::chrono::steady_clock::time_point`. `DecodeJpeg` sets it to now plus `budget`. `OnJpegProgress` compares `steady_clock::now()` against it on each progress callback and calls `StopDecode` once the time has passed. The same pattern of now-plus-duration and then a comparison also shows up in the serial line's `Read` loop, and probably elsewhere. So I am moving all of these onto `qv::Deadline` from common/deadline.h. Here the field becomes a `qv::Deadline`, and the callback checks `Expired()` instead of comparing clock values by hand.

`JpegWatch` is value-initialised with `{}`, so the field needs a sensible default. I give it `qv::Deadline::Never()`, so an unset watch never fires. `DecodeJpeg` then builds `qv::Deadline(budget)` directly from the duration. I need to check that this constructor accepts whatever duration type `budget` has. I should also check whether `Expired()` is strictly-after, like the old `>`, or at-or-after. That boundary only matters at the exact instant. The scan-count check is untouched. A test should keep pinning that a zero or tiny budget rejects a progressive JPEG with the "takes too long" message, and that a normal budget decodes.